The link-finding helper for laid-out HTML lives privately inside the graphics prompt dialog's GUI tests. The new update dialog also shows its message as HTML with a clickable link, and its tests need to find that link the same way. Make the helper shared by both test suites instead of copying it.

Right now FindLinkCell sits in an anonymous namespace in the graphics prompt GUI test file. It walks the cell list through GetNext, returns the first cell whose GetLink is set, and recurses into GetFirstChild, so it returns null when no cell has a link. The update dialog builds a wxHtmlWindow and handles link clicks, so its tests will probably need to locate the link cell the same way. Copying the function would leave two versions that could drift apart. The shared test header already holds helpers like CaptureScreen and PixelHex, so the function belongs there.

Because it now lives in a header, I'm making it inline so it can be included by several test files without clashing at link time. I'm also adding the wx/html/htmlcell.h include so the header compiles by itself. The old copy in the anonymous namespace has to be deleted, or it would be ambiguous with the shared one. The existing driver-link test should then pass unchanged with the shared helper.